The `toc` command's help is a terse, hand-written usage blurb in English only. It does not explain the options, the encodings or the exit codes, and it cannot be translated. Its summary line also says "1 volumes" when there is one volume. When analysis fails, the `--json` "message" still carries the desktop's prompt wording, though plain-text output already strips it. I want `quirn-cli toc --help` to be as complete and translatable as the other commands' help, with documented exit codes, a grammatical counts line, and the same failure message in both output forms.

Right now `runToc` builds its own usage text through a local `usage()` function. It assembles the value options and switches as ad hoc sets from `ruleValueOptions()` and `ruleSwitches()`, then adds "encoding", "json" and "no-ads" by hand. It passes explicit positional bounds of 1 and 1 to `usageExit`. Exit statuses are bare literals: 1 for bad input, a file-local `analysisFailed` of 3, and 0 for success. `chapterList` counts chapters inline and formats "%1 volumes, %2 chapters", so a single volume comes out as "1 volumes". On failure, `failure` holds the raw `outcome.message`. The JSON object gets that raw text, and only the standard-error line, printed after either output, runs it through `shownMessage`. The two outputs therefore disagree about the message.

The root cause is that this command describes itself in three separate places: the usage string, the option sets and the literal exit codes. None of these goes through the CLI's translation context. The shared encoding pieces now come from the command-input helpers, which provide a spec for the `--encoding` option and an "Encodings:" section, both translatable through `Cli::tr`. So I will describe `toc` once, in a `tocSpec()` that returns a `CommandSpec`. It will hold the name, the FILE argument, a summary and a description, the encoding option, `--no-ads` and `--json` with real explanations, the rule option specs, the encodings section, and exit-code help for done, bad input and analysis failed.

`CliArgs` and `usageExit` will then take the spec, so the parser and the help cannot drift apart. I considered keeping the option sets and only swapping in a translated string. That would leave the duplication in place, and each future option would still have to be added in two places. The `--json` help also documents the book keys and the Base64 titles, which the old blurb never did.

For the counts line, I will rely on shared `countsLine` and `chapterCount` helpers rather than counting in the loop. Other commands probably print the same summary, and the wording "1 volume, 4 chapters" should be decided in one place and be translatable with plural handling. The exit literals become `ExitBadInput`, `ExitAnalysisFailed` and `ExitDone` from the shared exit codes. The numeric values should stay the same, since the failure test still expects 3. I still need to check that the header really maps bad input to 1.

For the failure message, I will apply `shownMessage` once when computing `failure`. The JSON "message" and the standard-error line then say the same thing, and the OK prompt that the final message asks for is left to the desktop. An empty message on success stays empty, because `failure` is only filled when `outcome.parsed` is false. The edge case is a failure message that contains no such prompt. `shownMessage` should pass it through unchanged, which matches the existing "无法识别TXT编码" expectation in both forms.

On tests, every expected counts line for a single volume has to change from "1 volumes" to "1 volume", while "3 volumes, 4 chapters" stays as it is. The failure cases should check that the JSON message matches the stripped stderr text and that the exit code is 3. It is also worth a test that `toc --help` lists the options, the Encodings section and the exit codes. The standard-error expectations in the main test are also shifting to per-stage progress lines, which probably come from the import code rather than this command. I will run that test to confirm.